Today the standard user defaults are given the device's interface languages from the environment, but no region format. Numbers and dates therefore cannot follow the desktop's regional settings, for example Swiss separators under "de_CH.UTF-8". The device's region, taken from the locale environment, should be picked up the way the C library picks it up.

Right now makeStandard seeds only "AppleLanguages", using deviceLanguagesFromEnvironment, which falls back to English. "AppleLocale" stays unset unless a test sets it, so the formatters probably never see a region from the machine. I want a sibling function that reads LC_ALL, then LC_NUMERIC, then LANG. As in the C library, the first non-empty variable decides, even when its value is C or POSIX. I strip the codeset and modifier by cutting at the first "." or "@", so "de_CH.UTF-8" becomes "de_CH". An empty result, "C" or "POSIX" yields no value, and so does having none of the three set. I use LC_NUMERIC rather than LC_MESSAGES because this value is the region for number formatting. The language still comes from AppleLanguages.

Because a developer's shell locale now leaks in, the shared test reset has to clear "AppleLocale" next to pinning English. Otherwise numeric output depends on the machine. Tests should pin down that the locale identifier combines the interface language with the device's region, so an English interface with "de_CH" gives "en_CH", and that relative-date words follow the interface language, not the region.